The matrix test files repeat the same two boilerplate steps many times. One creates a matrix and then checks that Initialize2 returned S_OK. The other declares an empty VQDataBuffer and fills it from an item with GetDataBuffer. In several places the GetDataBuffer result is not checked at all, so a failing call would leave a zeroed buffer that later checks read without explanation. I want these steps to be one-line calls that always verify the COM result. Tests should read as what they assert, and a failed setup call should never go unnoticed.

Across the stream tests, and the geometry, swap, element and model tests, the same setup repeats. Creating a shaped matrix means calling NewMatrix() and then ASSERT_EQ on m->Initialize2(...) with eight arguments: four dimensions, the X and Z sizes, the format and the kind. Reading an item's values means declaring VQDataBuffer b{}, calling GetDataBuffer(&b), and usually asserting S_OK. Usually, but not always. In HeldItemOutlivesTheMatrix, HeldElementsAreNeverSaved, FirstPutAllocatesEveryElementWithTheItemsShape and the model check in MatrixModelTest, the return value is discarded. If GetDataBuffer failed there, b would stay value-initialised, with a null pDouble and zero sizes. The test would then fail on a shape mismatch or crash on a null pointer, instead of reporting the call that actually went wrong.

I plan two small helpers in the vq::test namespace. Each file can pull the buffer one in with a using-declaration, the same way kSanitized and StatusBytes already come in. The first is a NewMatrix overload that takes the Initialize2 arguments, creates the matrix, initialises it and reports a non-S_OK result. The second is Buffer, which fetches an item's VQDataBuffer and reports a failed GetDataBuffer. Every call site then gets the check in one line, and nothing changes in what each test asserts afterwards.

A macro would keep ASSERT's early return, but it hides control flow and breaks the plain-function style the tests already use with Get, Fill and NewItem. Leaving the inline pairs and only adding the missing checks would fix the silent cases, but not the repetition that caused them. The catch with a value-returning helper is that gtest's ASSERT_* only works in functions returning void. Buffer probably has to record a failure with something like ADD_FAILURE or EXPECT and return the buffer anyway, and that still needs settling. As a result, a failing call will no longer stop the test at that line. Tests that dereference b.pDouble straight away could then hit a null pointer after the failure is recorded. The stress test already guards this with ASSERT_NE(b.pDouble, nullptr), and the element lambda does as well. Elsewhere I accept it, because the recorded failure comes first and names the real cause.

Buffer has to accept both the ComPtr items most tests hold and the raw IVQData* the fill and check lambdas in the element tests receive. An overload or a template on anything with GetDataBuffer probably covers both. The argument-free NewMatrix() must stay, because FirstPutKeepsWhatClientsAlreadyStored and other tests call Initialize with five arguments rather than Initialize2. That makes the new form an overload, not a replacement.

The sweep covers RoundTripTest, VersionTest's setup and checks, StreamThatDeclaresAHugeMatrixAndEnds and TagVectorCarrierDoesNotHoldElementZero. It also reaches the geometry tests, the swap tests including the per-format loop, the element tests and the model test's element and slice checks. In the per-format swap loop, format varies as a LONG, and the helper's signature must take it without a narrowing complaint. The kind comes from GetParam() in the parameterised suites and is matrixSingleObject in NoMemoryReadingSwapsNothing.

This is test-only refactoring, so what needs pinning down is that behaviour stays the same. Every converted test should still pass with identical expectations. Deliberately making Initialize2 or GetDataBuffer fail in the fault environment should show a reported failure, not a silent zero buffer. I would check this once by hand rather than leave a test that fails on purpose.